The starting lambda for automatic smoothing selection comes from the platform's libm power function, which can round differently across compilers and systems. As a result, the same counts can produce slightly different fits on different machines. The starting lambda should be bit-for-bit reproducible everywhere.

Right now typical_lambda returns 1e-3 * std::pow(sample, -0.9). The search begins from that value, so any last-bit difference in std::pow between libm implementations changes where the candidates sit. That can shift which lambda wins, and the fitted result then differs between platforms. The kernels have a plain_math header, which I take to be the project's portable, deterministic math. I'll write the power as plain_math::exp(-0.9 * plain_math::log(sample)). I'm not adding a pow helper to it because the exp/log identity is exact in real arithmetic and keeps every operation in code we control.

For edge cases: sample should be positive, and I still need to check how callers handle a zero count. If sample is 0, log would give -inf and exp would give +inf, the same as std::pow(0, -0.9) returns, provided plain_math follows IEEE behaviour there. That needs a check. Other std::pow calls that feed fitted results probably need the same treatment. A test should pin typical_lambda to exact expected values for a few sample sizes, and also confirm that a tenfold rise in sample lowers lambda by a factor of about 10^0.9.